The USB testbed proves that a plugged tracker is announced, that stored calibration goes back onto it and that unplugging is reported. It does not prove that a calibration made through the module's own commands gets stored and is found in sync when the tracker returns. It also never fetches log files or diagnostic images over the USB pipes. The simulated tracker's calibration block and diagnostic bundles are not shaped the way a tracker shapes them, so the host's handling of them is never really tested. I want both paths covered end to end against realistic simulated data.

Today the simulated tracker writes its calibration block as all big-endian words: the magic, the calibration id, the point count, then the points. Its diagnostics answer has two forms. Selector 0 returns a "tracker.log" and a "calibration.log". Selector 1 returns PGM files named "diagnostics_N.pgm", each a P5 header followed by the pixels. A host that reads the format word and id out of a calibration block at fixed little-endian offsets, or picks files by the names a tracker uses, finds nothing it recognises. That is probably why the USB tests stop at plug, unplug and restore. A calibration round trip, or a log or image retrieval, would fail, or would pass only by accident.

The fix belongs in the simulator, not in a relaxed host. The calibration block needs the layout hosts actually read. That means the format word 110, little-endian, at bytes 4 to 7, and the id, little-endian, at bytes 20 to 23. The block must be at least 92 bytes, and the rest stays the tracker's own: the magic, the count and the points. I keep the existing writer and put zeros where those words go, then store them little-endian afterwards. Diagnostics should use tracker names: "m7srv.txt" and "backtrace.txt" for selector 0, and "imageN.raw" entries of exactly width times height bytes for selector 1, with no header. A selector above 1 is now refused before anything is built.

Tests also need to steer the bundles, for example to give an entry a nonzero error code and check that the host drops it. So the model gets a per-selector override that a test sets through a `bundle_set` helper. An empty list clears the override. The call takes the tracker mutex and rejects a selector above 1. The dispatch unit test should check the new names, the exact raw size and that an override replaces the tracker's entries, error field included.

The first new USB test runs start, four 2D collect points at the corners, compute_and_apply and stop on a plugged tracker. It then reads the sim state for the new id and waits for the "Commited new calibration with ID …" log line, with the spelling exactly as logged. It retrieves the block and checks 110 at offset 4 and the id at offset 20. It reads calibration.setpm under the storage path and serial, which is a 16-byte header followed by the block. The payload length at byte 8 must be 4 plus the block size, the id must sit at byte 12, and the block must match byte for byte. After an unplug and replug, the host must log "Device and local device in sync" and the count of apply requests (1110) must not move. The stored id must still equal the tracker's id.

The second test sets the image size to 40 by 30. It overrides selector 0 with "m7srv.txt" holding "ok" and a "backtrace.txt" entry carrying error 2. It expects exactly one log file, named "tracker_m7srv.txt" with content "ok". So the host prefixes names and skips errored entries. For images it expects four entries of type "raw", each 1200 bytes. I rely on the default dumped-image count, which the dispatch test shows as four.

Other tests that depended on the old names or on the PGM header need a look. A small file reader and the shared `get_le32` helper serve the assertions.